Today only one upgrade run can hold the serial port across the whole program, because the busy flag is process-wide. Each upgrade window should guard its own port, so that windows stay independent. A test should still be able to wait for a run to finish after its window has been closed.

Today RunGuard claims a file-scope atomic, runActive. Each worker takes the guard itself: LanguageWorker::run builds a RunGuard from host_, and the firmware path probably does the same. Tests wait on the static RunGuard::busy(). That ties every window in the process to one flag. I want the flag to belong to the window's WorkerThreads. I will give RunGuard a RunSlot reference, have WorkerThreads::start take the guard around the routine inside the detached thread, and remove the per-worker guards. The thread copies the shared slot_, so a run can outlive its dialog. The dialog exposes that slot through runSlot().

The test fixture grabs the slot before show() and keeps the shared_ptr. That way RunOutlivingTheWindowTouchesNothing and the destructor's wait can still poll busy() after dialog.reset(). Tests that build a RunGuard by hand against the old constructor, such as SecondRunIsRefusedWithoutTouchingTheFirst, will no longer compile and have to go. Busy refusal should then be tested at the WorkerThreads level instead.